Some interface texts never got translated. The English table lacks words like "undo" and "add", and neither language has the save tooltip. Wherever a text is missing, users see the raw key, such as "undo" or "save_tooltip". Every key the interface uses should have a proper text in both Chinese and English, so neither language shows internal names.

Right now a lookup that finds no text returns the key itself. That is why the labels test expects "Print|undo|save_tooltip" in English and "打印|撤销|save_tooltip" in Chinese. The Chinese table holds keys the English one doesn't, and some keys such as save_tooltip are in neither. Patching each gap by hand would keep failing quietly, because the fallback hides it. So I want the tables to hold the same keys. I also want a key that only compiles from text both tables hold, so a missing translation fails the build instead of showing on screen. The table test then only needs to check that the two tables agree, that no key appears twice, and that no text is empty.

With that in place, this test's expectations change. In Chinese the third label becomes "保存 (Ctrl+S)". In English the labels become "Undo" and "Save (Ctrl+S)". The "ZH" and empty-language rows still show English, so the language match stays exact and English stays the default. The toolbar test also has to expect the translated tooltip titles in both languages rather than "save_tooltip".